When a chunk's physical size on disk does not match the size calculated from the database, the error code gets recorded but its explanation only goes to the log. Callers that query the last error should get a readable description of the mismatch along with the code.

Today validateChunkSize returns 1 when the on-disk size, cast to long long, equals the expected value. On a mismatch it calls MediaFSSetLastError with kMMErrChunkSizeMismatch, which stores only the code, and then logs the "Physical Size of Chunk on Disk does not match…" text through Log at level 1. Anyone who asks for the last error later sees a bare code with no wording. The detailed log with the actual sizes, header size and volBlockSize stays as it is.

I want one copy of the sentence, so I'll put it in a static const char array. That array is passed both to SetLastError alongside the code and to Log through a "%s: %s" format, so the two texts can't drift apart. The message is fixed and needs no formatting, so a static buffer has no lifetime or concurrency concerns. SetLastError(code, message) probably exists elsewhere in the class or a base class, and I still need to check its signature and whether it copies the string. A test should force a size mismatch and check that the last error holds both kMMErrChunkSizeMismatch and this exact text.